Deleting from the History window freezes it: on a large snapshot or operation-log table the whole window sits under a wait cursor until the delete ends, and closing it mid-way is not possible. Browsing is also a problem. A grid left partly scrolled keeps a read open on the store, so the write-ahead log of the main window's connection can grow past its size limit and not be restarted. Deletes should run without blocking, show their progress, leave the other tab usable, and finish even if the window is closed. The grid should read thousands of rows without pinning the log.

Today a `HistoryTab` is built from a table, its texts and one shared connection. `deleteRecord` asks the table for a single ranged delete statement, runs it on that connection, and then re-shows the last result. The window wraps this in a wait cursor. The grid model behaves like a query model: it holds a live result, exposes `record(row)`, and pulls more rows through `fetchMore`. There is also a test that runs EXPLAIN QUERY PLAN over `firstRows`, `search` and `rangedDelete` to prove they use the time and filter-plus-time indexes.

There are two causes. A single delete over a large range is one long write on the UI thread, so nothing repaints and nothing can be cancelled. The partly-read grid result is an open SQLite read transaction. While it lives, a checkpoint cannot move past its snapshot, so the next commit cannot restart the log. The existing test only checked that a re-search sees newer rows and that a delete is not blocked. It never looked at the log's size, so the pinning went unnoticed.

My plan is to split the delete into small batches that run apart from the UI on their own connection. The tab therefore needs the program folder, and it needs a checkpointer it can ask to copy the log back between batches. The tab reports when a delete starts, how far it has got, and when it finishes. It also says whether a delete is running. The window turns those reports into a progress bar and disabled buttons on that tab only. When the window is closed during a delete, the close is refused and the window hides. Once the delete finishes, the window deletes itself, because it is opened with delete-on-close. For the grid I would stop holding a cursor. Instead it reads bounded pages keyed on position and lets go of older pages. That is why the test helpers change from `record(row)` to `index(row, columnOf(...)).data()`, and from `canFetchMore()` to its parented form. A simpler idea would be to keep the one statement and push it to a thread, but that gives no progress and still holds one huge write. The query-plan check belongs with the new statement builders, so it leaves this file.

There are edge cases. An unparsable date such as `#day#` must not start a delete at all, so `isDeleting()` stays false and the table is unchanged. A filter like `1' or '1'='1` must still match nothing. Destroying a tab mid-delete should keep the batches already done and run no further. While a delete runs, the other tab must stay enabled.

Because deletes are now asynchronous, every test that deletes has to wait. A fixture helper sets the running delete's batch to two rows and waits on `deleteFinished`. A free helper waits on `deleteFinished` the same way for a `HistoryWindow` tab, without changing the batch size. The fixture also needs a `Checkpointer` with a zero interval, so it only checkpoints when asked.

The tests should pin down several things. First, the partly-read grid goes on showing its own 600 rows, not the newer one. Second, after other writes have pushed the `-wal` file past `Database::JournalSizeLimit` and a checkpoint has caught up, the next commit leaves the file at or under that limit. Third, scrolling all 5000 rows gives the right first and last rows, the same first row afterwards, and the same list on a second pass. Finally, a window-level test checks several things in turn. The progress bar becomes visible, the buttons turn off, and progress is reported more than twice. A close returns false and hides the window. The window then goes away after exactly one finish, with the table empty. On a fresh window, the buttons come back and the bar hides again.